A parameter image read (in the read/write window and in the current-parameter reader) moves on at any reply that looks like the one it waits for. A late answer to an earlier "?" or "DE", or a line meant for another window, can count as the version line, the ready acknowledgement, an image record or the final acknowledgement. The read can then run ahead of the modem or finish on the wrong data. Only the reply to the command now awaited should advance the read, and replies still in flight after a failure or unload must not affect the next read.

Today `ImageReadSteps` trusts the shape of what arrives. `TakeLine` accepts any line in `AwaitVersion` that `VersionOfLine` can read. `TakeRecord` gets a bare `SRecordMessage` and sorts it by its fields: record type 8 at address 0 counts as the acknowledgement, type 1 as image data, type 9 as the end. The owner sends "?" and "DE" itself through a `ModemExchange`, whose hooks only cover resends and whether the port is closed. Nothing ties a reply to the command it answers. An acknowledgement left over from an earlier "?" can therefore carry `AwaitReady` into the read delay, and one that lands during `AwaitFinalAck` can end the transfer early.

The obvious patch is to tighten the record-type checks, or to lean on the exchange's last command, as the old comment about the owner struct hints. Neither works. A type-8 record at address 0 looks the same whichever command it answers, and knowing the last command sent does not tell me whether this reply belongs to it. The exchange is the only part that knows what it sent, when, and whether it has resent. So I am moving reply classification into a `ReplyExchange` and letting the steps ask it.

The steps will send through the exchange themselves. `RequestVersion` sends "?" and sets `AwaitVersion`; `RequestDump` sends "DE" and sets `AwaitData`. `TakeRecord` will take the table slot rather than a record and call `exchange.Take(slot)`. It gets back an `ExchangeReply` with a kind (Acknowledged, Data or End) and the record, and nothing at all for a reply that does not answer the pending command. `TakeLine` first asks `exchange.TakeLine()` whether the line the port just read is one the exchange accepts as the reply. The state switch keeps its shape, but branches on the reply kind instead of raw record fields. Dump bounds still go through `dump_.Take`, and a record outside the image still neither counts nor keeps the read waiting.

I need to get a few edge cases right. An End that arrives in `AwaitData` before `stepCount` reaches `stepTotal` means some records were lost. It must not produce an image, so it is ignored and the time-out asks again; I'll say so in a comment. A reply that arrives after the owner fails or unloads must answer nothing of the next load. That is why `ParmsRdWrDialogue` calls `GiveUp` in `Fail` and `Unload`, and the memory-read dialogue does the same on `Unload`. Resend counting and the closed-port check must carry over. To keep that in one place, I'm adding `PrimaryReplyHooks`, built like `PrimaryExchangeHooks`, which takes an `active` predicate and a time-out callback. An empty `active` means the time-out fires whether or not the window is active.

Other code has to follow. `ParmsRdWrDialogue` builds its exchange with the new hooks and should use the request calls. The memory-read dialogue moves to the same exchange, sending "DE" or "DA" as commands, with no resends on time-out. The current-parameter reader is the other owner of `ImageReadSteps`. It probably needs the same rewiring: pass slots, stop sending "?"/"DE" directly, and give up on teardown. I still need to check it.

Tests should pin down the ordering. A stale acknowledgement delivered after "DE" has been sent must not move `AwaitData` or `AwaitFinalAck`. A version line read while no "?" is pending, or a line meant for another window, must leave `AwaitVersion` unchanged. An End before all blocks arrive must leave the state in `AwaitData`. The normal sequence must still finish with `TakeRecord` returning true and the response timer stopped. After `Fail` or `Unload`, a late reply must not affect a new read.